Every transaction on the current events chain is currently linked into two lists at once. One list is the chain itself. The other is either the ready list or one facility's or storage's waiting list. Every insert, park, wake and removal has to keep both lists consistent, which costs work and invites bugs where the two drift apart. The ready and waiting lists already hold the whole chain, each in chain order, so the second set of links adds nothing. Transactions should carry a single pair of links, and everything that walks the current events chain (view, reset, clear, the straightforward scan) should still see the members in the same order.

Right now TTransaction has Next/Prev for the event chain and user chains, plus RNext/RPrev for the ready and waiting lists. LinkAfter and Unlink take member-pointer template parameters to pick a link pair. Unlink even has to read both links up front, because the compiler cannot see through member pointers. WakeFirst and RemoveParked use the R-prefixed wrappers, and RebuildReadyList walks CurrentEventsChain to refill the ready list. Once CurrentEventsChain is dropped, its members live only on ReadyList and the Waiters of facilities and storages. Anything that needs the full chain order then has to put it back together.

I'll write a helper that collects the ready list and every facility's and storage's waiters into a vector and sorts it with BeforeOnChain. The sort is total, because CecSeq insertion numbers differ. The loops go from 0 through Capacity() inclusive, matching the table indexing. A k-way merge would be cheaper, but the callers are cold paths (view, reset, rebuild), so a sort keeps the code simple. RebuildReadyList has to take the snapshot before it clears the waiting lists. After that it relinks each member through the ordinary Next/Prev pair, which it can reuse now that each transaction is on only one list.

Other places need changes too. The straightforward scan parks nobody, so it can walk ReadyList directly. ResetStatistics iterates over a snapshot, because RemoveCurrent changes the lists while it runs. ClearModel then only needs to free the future chain. The view counts storage waiters from the snapshot. In the insertion-order test, the current events order should be read through the helper, so it pins down that the members inserted there come back in exact chain order.